Our UTF-8 handling is duplicated and inconsistent. The edit-mask code and the form parser each carry private UTF-8 helpers, while the shared `ToU32` decoder is lax. It accepts overlong forms, surrogates and code points past U+10FFFF. It never checks continuation bytes, so a bad lead byte can swallow following ASCII. On a truncated tail it emits one U+FFFD and drops everything after it. I want one shared decoder in which every malformed byte becomes exactly one U+FFFD. Character positions must line up the same way everywhere so mask code can rely on it.

Today `ToU32` picks a sequence length from the lead byte's high bits alone. It treats 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. It then ORs in the next bytes without checking that they are continuation bytes, so "\xC3A" loses the 'A'. It has no check against overlong three- and four-byte forms, surrogates, or values above 0x10FFFF. If a sequence runs past the end it appends one replacement character and breaks out of the loop, so several trailing bytes collapse into one. The edit mask's private `Decode` already does this properly, and its stated contract is that malformed bytes become U+FFFD so positions stay one per character. That is the rule I want shared.

Rather than patching the lax loop case by case, I'll make `ToU32` use the mask's strict algorithm. Valid leads are below 0x80 and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must have the form 10xxxxxx. Three-byte results below 0x800, four-byte results outside 0x10000–0x10FFFF, and anything in D800–DFFF are rejected. On any failure I emit U+FFFD and advance a single byte, so the following bytes are re-examined on their own.

Next, the edit mask calls `ToU32` and the shared encoder instead of its own pair, and the parser drops `AppendUtf8`. I still need to check that the shared header offers an encoder for both a whole string and a single code point.

Tests should pin these cases:
- "a\xC3" gives 'a' then U+FFFD.
- "\xC3A" gives U+FFFD then 'A'.
- "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one U+FFFD per byte.
- A lone 0xC0 or 0xF5 gives a single U+FFFD.
- A valid four-byte character decodes to one code point.